The host-side code that drives the genre modules only reaches the modules through a narrow port. Printing needs the list of loaded modules: each one's name, id and catalog and chronology SQL, and whether its genre group is selected in the settings. Replacing the data file needs the active module to reread its records and then start a fresh card without the empty-card question. Without these, that logic cannot move behind the port or be tested with a fake.

Right now the port exposes frame windows, genre settings refresh, active-module switching, counts, and closing the active database, but nothing that enumerates modules or reloads data. So anything that builds a print request or handles a replaced data file probably still reaches into the agent directly. I want to add a module listing that returns plain value records in module order. The index in that list is the module index, so callers can match it with ChangeActiveModule. Returning copies instead of the module objects keeps the port free of CHrbGenreModuleObject. I also want a selection query by group name, a reload of the active module's list, and a promptless new-card command.

The real adapter sets m_bNewWithoutPrompt around CommandNew and always clears it afterwards, so a path that ignores the flag cannot leak it into a later new-card command. Reload and close do nothing when no module is active. The test fake needs matching overrides: it records "ReloadList" and "CommandNewWithoutPrompt", resets nowIndex, and builds module infos with ids from position. Tests should check the call order after a data-file replace and that the listed module indices line up with the names.